The playground only opens a level by exact file path. It cannot be pointed at a game's content folders, such as an installed base folder plus an optional game folder. It also ignores the level look settings given on the command line. Users want to launch with a base folder and a game folder, have the named level found inside that content, and start with the look they asked for. A base folder that does not exist should be rejected clearly rather than failing later.

Right now main parses the arguments, prints usage and returns 2 when parsing fails, and copies only levelFile and the culling switch into TStartupOptions and the globals. The parser already produces look, baseFolder and gameFolder, but nothing consumes them. So LevelLook stays at its default, and the engine never learns where the content lives. I will assign LevelLook from the arguments before the form is built, so the menu checks it reads match at startup. I will also pass baseFolder and gameFolder through the options.

A missing base folder is a usage mistake, so I check it with platform::DirectoryExists and exit with 2 and the usage text, the same way parse errors are handled. An empty base folder skips the check. A given level name sets searchForLevel, so CreateEngine can look for it under the content via FindLevel. If nothing is found, it falls back to the literal path. Tests should pin down the startup look, the rejection of a missing folder, and a level found by name.